The audio lamp and meter routines write their display values from the engine thread with plain stores. The panel's meter control reads and clears the same words from the UI side, so these writes race with it. The display words need well-defined, race-free access from both threads, with no change to lamp or meter behaviour.

Today AudioLampRoutine sets State(0)[0] to 1.0f with a plain store when the input lies in (lowValue, highValue]. AudioMeterRoutine compares s[0] with the squared input and stores the larger value, again plainly. A comment says the meter control reads and clears that word from elsewhere, so it is shared across threads without synchronisation, which is a data race. Putting a lock around it is wrong in an audio routine. I will route both writes through a shared WriteDisplayValue helper from engine/display_values.h. For the meter's comparison, I will load the word through a relaxed std::atomic_ref<float>.

The peak update remains a load followed by a store rather than a compare-exchange loop. If a UI clear lands between the two, one sample may be lost, and that is acceptable for a meter. Since atomic_ref needs <atomic>, I should check that something already includes it. The panel side must also read and clear these words through the same helper. A test should pin down that the lamp sets 1.0f only inside the range and that the meter keeps the peak of x².